Unescaping markup decodes any letter-case variant of the five predefined entity names as the predefined character. So `&Lt;` and `&Gt;` come out as `<` and `>`, and `&AMP;` or `&APOS;` decode even when the entity table would read them differently or not at all. Every reference other than the lowercase forms that escaping writes should decode exactly as the entity table reads it. The common lowercase forms `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` should still decode cheaply and to the same characters. Unescaping should agree with the entity table for every spelling.

ReferenceValue folds the name after the "&" and, before consulting the table, passes the folded name to PredefinedEntity. That function maps "amp", "lt", "gt", "quot" and "apos" straight to their characters. Its comment assumes each of these names has a single row in the table, so letter case never chooses between rows. That assumption is probably wrong. LookupEntity takes name.capitalised precisely because case can select a different entry, and in the usual HTML set "Lt" and "Gt" are probably their own entities (much-less-than and much-greater-than). Because the shortcut works on the folded name, it ignores capitalisation and returns '<' or '>' for them. It also accepts spellings such as "APOS" that the table may not know.

I don't want to teach the shortcut about capitalisation, because that would mean copying part of the table's case rules. Instead I will drop the shortcut from ReferenceValue so that every named reference goes through LookupEntity. Before calling ReferenceValue, UnescapeMarkup will try a raw-text check for just the five exact lowercase spellings, each followed by ";". That keeps the fast path for the text escaping produces, and the general reading decodes those spellings the same way anyway. Any other spelling falls through to the general reading unchanged.

For the end position, the five characters after "&" are viewed from at + 1, so a ";" found at index p lands at text index at + 1 + p. end must therefore be at + p + 1. A name with no ";" (such as "&amp" at the end of the input) does not match and goes to the general path, which then decides as it did before. The substr call stays in range because the "&" is inside the input. Tests should check that `&Lt;` and `&Gt;` decode as the table says and not as '<' or '>'. They should also check all-caps forms against the table, confirm the five lowercase forms still decode, and cover a semicolon-less `&amp` and a trailing "&".